The fault-injection text form goes by two names. The usage text, the header comments, the control endpoint description and the tests call it SPEC, or "spec", while everything else talks about a "fault". Someone reading `--fault PATH=SPEC` has to work out that SPEC is just the fault's text. I want one name, FAULT, used the same way in help output, comments, parameter names and test names, with no change in behaviour.

Today parseFault takes a `std::string_view spec`. The header comment calls the same string "the spec text of a fault". The devserver usage string says `PATH=SPEC` and opens the syntax list with "SPEC:". The control endpoint documents `fault=SPEC`. The test suite is named FaultSpec, with a test called EverySpecReadsBackAsWritten. The thing being named is the text form of a Fault, and the endpoint's own field is already "fault", so the second word adds nothing. I am renaming throughout: SPEC becomes FAULT in user-facing text, and `spec` becomes `text` for the parser argument and the test loop variable. In main's `--fault` handling the local `spec` holds the whole "PATH=FAULT" string, not just a fault. Calling it `text` there would clash with the `const char* text` already in that branch, so I name it `pathAndFault`.

Nothing in the parsing changes. The `*N` suffix, the colon split and the error messages stay the same apart from the wording "--fault takes PATH=FAULT". In the tests I rename the suite to FaultText, the first test to EveryFaultReadsBackAsWritten and the loop variable to `text`. The round-trip cases through parseFault and formatFault stay identical and should pass unchanged. Any scripts or other docs still saying SPEC probably need a grep.